Opening a file while another thread might cancel the caller can still hang uncancellably. Today the library inspects the name first and only makes the open cancellable if that inspection finds a FIFO. A FIFO put there after the inspection, a file whose kind cannot be read, a read-write open, or a file held by a lease all block with cancellation held off. A request landing as a FIFO open completes also leaves a stray descriptor. Every open of an existing file that may block should be cancellable and leave nothing open when cancelled. Opens that create a new file must still never be interrupted after the file exists.

Right now `OpenFileWith` takes two callables, `open` and `look`. Before it opens anything, it decides whether the open may wait. That needs all of the following: the access is not `O_RDWR`, the flags are not `O_CREAT | O_EXCL`, `O_NONBLOCK` is absent, `CancellationCanArrive()` holds, and `look` stats the name and `file_internal::OpenMayWait` accepts the mode. Only then does it call the waiting variant (`PosixOpenWaiting` / `PosixFileOpenAtWaiting`). Everything else goes to the plain open with cancellation held off. `PosixOpenFile` and `CSysFile::OpenAt` each pass a stat lambda that honours `FILE_OPTION_NOFOLLOW` through `AT_SYMLINK_NOFOLLOW`.

The root problem is that the look and the open are two separate steps on a name. Someone can rename a FIFO over a regular file between them. The open then blocks for a peer with no cancellation point, and a cancelled thread hangs. A stat that fails, or a kind the check doesn't recognise, also falls to the held-off path. The stat also cannot see a lease: opening a leased file waits for the lease break just as long. The `O_RDWR` exclusion means those waits are never cancellable either. Finally, the old comment admits that a request arriving just as a FIFO's peer shows up leaves the descriptor open.

I won't patch the race with a second look or an `fstat` after opening, since any look can go stale. Instead I'll drop the look entirely and make every open of an existing file the cancellable one, whenever a request can come. The system's open then acts on whatever the name holds at that moment. This depends on the cancellation-point open leaving no descriptor behind, which the `platform/cancelpoint.h` primitive provides. The host opens should also route through `OpenAtAsCancellationPoint` when cancellation can arrive. So `waiting` becomes: not `O_CREAT | O_EXCL`, no `O_NONBLOCK`, and `CancellationCanArrive()`. The `look` parameter and both stat lambdas go away, and with them the `lookFlags` computation. `FILE_OPTION_NOFOLLOW` presumably still reaches the open through `HostOpenFlags`.

Creation is the edge that needs care. An exclusive create waits for nobody and must stay held off, so a cancellation can't land after the file exists. A plain `O_CREAT` may or may not create. I'll route it through a helper, `OpenWaitingUnlessNew`. The helper first tries the create as exclusive with cancellation held off. Only where the file already exists does it fall back to the waiting open. A small `openOnce` lambda picks between that helper and `open(false, …)`, so both `O_DIRECT` attempts and the plain path share it. The `EINTR` retry loop and the `LogOpenedWithoutDirectIo` fallback keep their current shape.

The stream opener in another file has the same look-then-open shape and gets the same treatment. It uses the same helper, and it stops excluding read-write modes. Because it builds the stream from a descriptor rather than through fopen, it must place append-only writers at the end the way fopen does. `fdopen` alone won't do that, so an `lseek` to the end is needed, with `ESPIPE` tolerated for FIFOs. Callers of `OpenFileWith` beyond the two here still need a look to see whether any pass a look callable.

Tests should pin down three behaviours. First, a thread flips a name between a regular file and a FIFO while the library opens it, and a stat hook drops a FIFO in right after any look finds a file. Cancelling must always unwind, with no leaked descriptors. Second, a descriptor with no readable file type (eventfd) still behaves after a cancelled wait on it. Third, each fopen mode opened by the library, with another thread present, must place, write and keep the file exactly as fopen does.